Writes into NDC files can lose or corrupt data when more than one writer is active. A single key written outside a batch goes straight to the platform, which rewrites the file in place, so a merge that loads it at that moment can find it cut short. Two writers in different threads or processes can each read the file, edit it and swap it in, and the later swap drops the earlier one's keys. Failures come back only as true or false, so MergeNdc2 cannot say why a merge failed, for example a sharing violation. Every write, batched or single, should be serialized per file and report the system's reason when it fails. The file must keep its attributes and no temporary file may be left behind.

Today `WriteProfileKey` hands a key to `WritePrivateProfileStringA` whenever no batch is collecting on the thread. The platform edits the file in place, so a reader in another process, such as a merge, can load it half-written. `WriteIniFile` reads the file with its own `ReadFileBytes`, applies the edits and swaps in a temporary file through `ReplaceFileContent`. It falls back to writing key by key when the read or the edit fails, or when no temporary file can be created. Nothing stops two writers from reading the same text, editing it separately and replacing one after the other, so the first writer's keys are lost. Every path also collapses to a bool, and the caller never learns the system's reason.

The fix is to make the batched path the only path and to guard it. I route the single-key case through `WriteIniFile` with a one-element write list. It then sets the last error and returns TRUE only on success, which is what the header will promise. `WriteIniFile` resolves the name through `ProfilePath`, so a bare file name means the same file the platform would use. It then takes a per-file `CFileWriteLock` and returns the lock's error if the lock is not held. For that, `ProfilePath` has to leave the snapshot file's anonymous namespace. A lock alone covers only this module's writers. Because of that, the replace also checks that the file on disk still holds exactly the text the edit started from. If anyone else changed it in the meantime, the stale result is not swapped in.

I could keep adding branches inside `WriteIniFile`. Instead I put the disk behind an `IniFileAccess` class, `DiskIniFile`, with three operations: `Read`, `Replace(text, basis)` and `WriteKeys`. Then the decision logic in `WriteBack` decides when to fall back to key-by-key writes and what error to report, and it can be exercised without real files. Reading goes through `ReadSharedFile`, the same helper the snapshot now uses, so writer and merge open the file the same way. Where the attributes of the replaced file get restored now needs a look in `WriteBack` or `ReplaceFileContent`, because the old inline `SetFileAttributesA` goes away.

Errors become DWORDs throughout. `WriteKeys` remembers the first failing key's last error, and if that is somehow `ERROR_SUCCESS` it uses `ERROR_WRITE_FAULT` instead. `Apply` now returns a DWORD too. It keeps going through every file but reports the first failure, so one bad file does not stop the others. The destructor is marked noexcept and still swallows exceptions; on out-of-memory the files simply keep their old text.

There are edge cases to respect. An empty write list returns `ERROR_SUCCESS` without taking the lock. A file held by another process with write sharing must not block the merge. A holder that shares only reading must produce a failure naming `ERROR_SHARING_VIOLATION`. A holder that shares nothing leaves nothing readable, so the merge fails, possibly without a specific code. The header comments also need updating: `WriteProfileKey` now says FALSE with the last error set, and the destructor applies leftovers without a result.

The export test should run MergeNdc and MergeNdc2 on a new file marked hidden and archive. It should cover four cases: no holder, a holder sharing read and write, a holder sharing only read, and an exclusive holder. In each case it checks the return value, the error named in the message, that the attributes survive, and that no temporary file is left in the folder.